A graph drawn with too many points can be too large to keep in the test. When that happens, the refusal is the generic "The figure is too large to keep" message, which tells the author nothing useful. For graphs, the refusal should say that the points are too many and ask for fewer, so the author knows how to fix it.

Today checkPictureKept refuses a picture that the XML reader would not take back, using the limit's own wording after "The figure is too large to keep:". For a graph, the cause is almost always its points. They become one polyline attribute, or many elements, or a lot of text. The generic message does not tell the author that, so I want a graph-specific check that runs first. It counts the saved text with CountSavedText and compares it against a default XmlLimits. It tests the longest token against maxTokenBytes, the node count against maxNodes, and text bytes against maxTextBytes, in that order. Each breach names the limit in points terms and gives the size with size_text or %zu.

Other bounds, such as depth, are left to checkPictureKept, which the new check falls through to. Callers that draw graphs probably need to switch to the new check. Tests should pin both messages at the boundaries: points of exactly 32 MB pass, one byte more fails, and so does a picture with too many empty lines.